The explore plot can be saved as a PDF, and with View ▸ Error bars switched on that file should look like the window: a vertical error bar through each measured point, a filled marker for a measurement, and a hollow marker with no bar for a "fainter than" limit. The SVG export already has a test of what it draws. The PDF has none, so a PDF that drops the bars, fills the limit markers or overshoots a bar can go unnoticed. I want a test that checks what the saved PDF page really shows for every observation.

The tests here already cover the SVG export. They save the plot with SaveExplorePicture, parse the file with SvgShapes and assert things about the elements, such as no clipped line remaining. Nothing does the same for a PDF saved through the same call with error bars on. A PDF is not easy to inspect as a document: its content stream is compressed and built from path operators, not named shapes. Finding bars and rings in it would mean writing a small PDF interpreter inside the test.

So I want to check what the page looks like, not how it is built. I will run poppler's pdftoppm at 96 per inch with -singlefile and -png into a temporary folder. At that resolution one pixel of the plot should be one pixel of the page, and I will assert that first by comparing the image size with view.Plot.size(). Then I can use view.X and view.Y, the same mapping the plot uses, to find each observation on the page. That needs QProcess. I will wait a generous 30 seconds and require exit code 0. The test does depend on pdftoppm being installed, and I should check whether the build environment provides it.

Rasterised vector edges are smoothed, so exact colours will not match. I will measure how much of the observation's colour a pixel carries against white. I take the channel where that colour is furthest from white and compute the fraction of that distance the pixel covers. For a thin vertical bar whose centre may fall between pixels, "inked" will take the maximum over the pixel and its left and right neighbours and compare it with 0.4.

The cases I need to pin down are these. A measured point has a solid centre, with ink above 0.8 at the floored centre. If its error is finite, the bar is inked just inside its reach on both sides. The reach is view.Y(magnitude + error) minus the centre, checked at reach − 1.5. Nothing is inked beyond it, checked at reach + 2.5. If the error is not finite, the reach falls back to half the marker size, and then only the "nothing beyond" check applies. A fainter-than limit has an open middle, with ink under 0.2 at the centre. Its ring is inked one pixel inside the left edge, at cx − MarkerSize/2 + 1. No bar is inked a full MarkerSize above it.

The 1.5 and 2.5 pixel margins keep the anti-aliased ends of the bars and the marker outlines from making the test flaky. They are still tight enough to catch a missing bar or a bar that runs too long. If the PDF painting path does not draw these correctly today, the explore drawing code will need fixing alongside this test.